Two tests in the BlockedGemm suite put a gtest assertion in the body of an `if` without braces. The tests behave correctly, but this trips compiler warnings about ambiguous `else` and breaks the project's brace style. Both conditional checks should be braced so the file builds warning-free, while the tests keep checking exactly what they check now.

In SiglipShapeRunsInOneWaveOfSixSubWaves and SingleTileKeepsEverythingInPlace, a brace-less `if` guards an EXPECT_EQ or EXPECT_TRUE. gtest's EXPECT_* macros probably expand to an if/else construct internally. Under a bare `if`, that can raise a dangling-else warning such as -Wdangling-else, which fails the build when warnings are treated as errors. A clang-tidy braces check might also flag it. The fix is to wrap each guarded assertion in braces. Nothing else needs to change.

I am leaving the nearby single-statement `for` loop with EXPECT_EQ on record.tile as it is. A `for` body has no `else` that can bind wrongly, so the warning does not apply there, and I want the edit kept small. What each test asserts stays the same: every compute phase's operation index equals its phase position, and every exchange in the single-tile plan has no transfers. No new test is needed. The existing tests passing with a clean build is enough.